When the driver's installer gives the desktop user access to the driver's settings file and to each Rhapsody installation's files, it drops every explicit entry that names that user. That includes entries an administrator wrote to deny the user something, so those choices are silently undone. The installer also grants the whole Share\Properties folder, which lets the user delete or replace the factory files in it. And when a grant fails, is refused, or no desktop user can be found, nothing is logged. Deny entries should survive, only individual files should be granted, and every problem should be logged.

Today `AccessListGrantingUser` walks the explicit entries that come before the first inherited one. It keeps only those that do not name the user, then adds one allowing entry with `kUserAccessMask` and appends the inherited entries unchanged. The test is just `NamesIdentity`, so an explicit deny entry for the user (type `0x01`, or the callback deny `0x0A`) is dropped along with the allowing ones. The result quietly overrides a decision an administrator made on purpose. The fix is to keep an explicit entry when it either does not name the user or denies the user. Only the user's allowing entries give way to the new one. The deny entries stay in their place ahead of the new entry, so they still decide what they name.

I also want the caller to know when this happens, so it can log that the driver may still be unable to change the file. I considered overloading the optional return value to carry that, but "nothing to write" and "the user is denied" are independent. A file can already hold the right list and still deny the user. So the function returns a small struct holding the optional list and a `userDenied` flag. The flag is computed over all entries, inherited ones included, because an inherited deny restricts the user just as much. The existing local named `grant` then collides with the struct, so the byte vector for the new entry becomes `allowed`. The early exits (no list, bad identity, damaged list, size over 0xFFFF) all return the struct with an empty list. A second run must still find its own list in place and write nothing. Because the deny entries are kept verbatim and in order, that should hold.

`GrantUserAccess` currently resolves the interactive user itself and returns a bare bool. When there is no user, or when `ChangeFileAccessList` refuses or fails, it says nothing. I'm splitting it up. `GrantUserAccess` takes the path, a create-when-missing flag, the user identity and a log callback. It switches over the outcome and writes one line per refusal: the path is a link, the file has another name, or the path reaches somewhere else through a link (naming the place). A failure line includes the system error and mentions creating only when creating was asked for. When the list is written or left as it was, a denied user gets a note in the log. A separate factory resolves the desktop user once and returns a callable. Without a user, that callable logs a single line, guarded by a shared flag, rather than one per file.

For this to work, `ChangeFileAccessList` has to accept the create flag and return an outcome carrying the change kind, the reached path and the system error. The platform side and its callers need a look to match. Creating the settings file now goes through that same call, so `CreateEmptyFileIfMissing` is no longer needed here.

`PrepareFileAccess` changes its contract. It takes the program folder (empty when unknown) instead of the settings file path, joins `RhVTLDriver.ini` onto it, and grants that with creation on. An empty folder skips this step. For each installation it grants rhapsody.ini and the two site properties files, each only if it exists and never creating one. It no longer grants the Properties folder, so that folder's list stays as the administrator set it.

Tests should pin down several things. Explicit deny and callback-deny entries for the user are kept in position, and `userDenied` is set, including when the only deny is inherited. The user's allowing entries are still replaced. A rerun yields no list and the same flag. `PrepareFileAccess` with a recording grant should see the ini with create true, the installation files with create false, no folder, and nothing for the ini when the program folder is empty.